The dense-layer kernel works out where to prefetch next with a free helper that is hard-wired to the file's group size and block size. It also takes the pass direction as a separate flag. That knowledge of the next group belongs with the group ordering, which already decides which direction the pass runs. Move the next-read calculation there so any kernel can share it. Prefetch targets must not change.

Right now a free function, nextRows, computes the prefetch distance in floats. Within a group it steps forward by one block of kRowsPerBlock rows. After the last block of a group it jumps to the next group. On an ascending pass that group directly follows in memory, so the step is still one block forward. On a descending pass it starts kNeuronsPerGroup rows before the current group, so the step is minus (kNeuronsPerGroup + k) rows. It gets `descending` as a bool pulled out of GroupOrder, and it depends on the kernel's constants.

I want GroupOrder to carry the group size it was built with. To keep the name free for the member, I rename the constructor's argument to group_rows. Then GroupOrder::nextRows can take the block size as a parameter and read descending and group_size from itself. The arithmetic stays as it is: the last block is detected when k + block_rows >= m. A descending pass jumps back (group_size + k) * row_len, and every other case moves forward block_rows * row_len. A short final group with m below the group size still jumps back a full group_size, which matches how groupAt visits groups. Call sites pass the order through accumulateGroup instead of the bool. A test should compare prefetch offsets for ascending and descending passes, including a partial last group.